The stepped test transport runs the test's step right after the transfer whose sent bytes match. On devices where a command is written in one transfer and its answer read in a separate receive-only transfer, the step fires between the write and the read of the answer, while the device is still held for that exchange. Tests that mean "between two commands" then race the exchange. The step should run once the whole named exchange is done, before the next command is written. Tests also need to connect over serial lines with their own line settings, and to match an APDU header that sits anywhere inside a transport's framed message.

Today `sendCmd` calls the built-in send first. Under the mutex it then checks whether `step_` is set, has not run yet, and whether `match_` accepts the bytes just sent. If so it takes the step out and runs it before returning the built-in result. That is fine when one call to the send operation is the whole exchange. It breaks when the library splits an exchange: the command goes out in one transfer and the answer comes back in a later one whose context direction is `DEVCTX_RECEIVE_ONLY`. The match hits on the write, the step runs at once, and the read of the answer has not happened yet. Whatever holds the device over that exchange is still held, so the step sees a half-done exchange instead of a gap between two commands.

I want to split "has the named exchange happened" from "is now the moment to step." On every transfer I first ask whether the step is due. It is due when a match has already been recorded, the step has not run, and this transfer writes. A transfer writes when there is no context or its direction is anything but receive-only. If it is due, I mark it run, take it out, and run it outside the lock. Only then do I look at this transfer's bytes to record a match, and call the built-in send. Running the step before the next writing transfer, rather than after the read, means I never need to know when the answer is complete. The next command is the first point where the earlier exchange is certainly finished. That is also the point the header comment should now describe. `after` must reset both `matched_` and `stepped_`.

I check before I look on purpose. A single transfer that both matches and writes must not fire its own step. A receive-only transfer may carry a null data pointer, so the look skips null data rather than handing it to `match_`. The old code called `match_` on whatever it got. I also keep the `step_` check in the look, so nothing is recorded when no step is armed. One consequence: if no further writing transfer follows the named exchange, the step never runs. `stepped()` lets a test notice that. Tests should therefore issue a follow-up command.

`connect` currently passes a null context to both `DeviceIo_Connect_Ex` and `COSAPI_Inner_ConnectDevice`. Serial devices need line settings, so it takes an optional `_deviceContext` pointer that defaults to null and forwards it to both calls. Existing callers are unchanged.

`commandBlock` only matches a length-prefixed block whose header starts at the second byte. A framed transport message probably wraps the APDU with its own header, so I add a matcher that searches for a byte sequence anywhere in the sent data. It needs `<algorithm>` for `std::search`. It also guards on `length >= bytes.size()` so an empty or short buffer simply fails.

A test should pin down several things. With a split write-then-read exchange, the step must not run during the read of the named command's answer. It must run exactly once, before the next command's write. `stepped()` must stay false until that write. Re-arming with `after` must clear the old match. A serial connection must pass its context through, and `containing` must find an APDU header embedded mid-message. Other tests that relied on the step running immediately after the matched exchange probably need a look. They may now need a follow-up command for the step to run at all.